The rule for handing in results is tangled into the trainer form: one record of each kind per run, a repeat report retrying the outbox, and stamping the account and topic digest. It can only be exercised through the form. It should be separable and testable on its own, with unchanged behaviour.

Today TrainerForm keeps a raw ResultCourier pointer, the topic digest taken at Form_Load, and a pair of flags, timeOut and graded, that startMode clears. handIn applies the rule. A second report of the same kind only calls retry. Otherwise it asks the trainer for a record, fills in user, name, host, topic (falling back to TopicCatalog::BuiltInName) and topicSha256, and submits it. None of this needs the form. Tying it to the form is why I can't test it. I'm moving the courier, digest and flags into one RunHandIn object held by a unique_ptr. It exists only when there is a results folder, so "no folder" stays a single null check. The form keeps thin calls to it: topicLoaded at Load, runStarted in startMode, handIn with the trainer, ticked modes and time. I'm not just grouping the fields into a struct inside the form, because that would still leave the logic testable only through the UI.

In setResultsFolder, the courier is created with the form as parent, so it probably isn't owned by RunHandIn. It still has to be deleted explicitly before the reset, and the reported signal must be reconnected to Print. Replacing the folder now also drops the digest, so I need to check that topicLoaded still runs after the folder is set. It also has to skip the digest when the data folder is empty, as the old code did. Tests should pin down four things. A repeated graded report retries instead of resubmitting. A timed-out run can still be graded once. runStarted clears both flags. An empty topic name is sent as the built-in name.